Diagnostic output is scattered. The units file parser has its own mutex-guarded log handler that falls back to std::cerr. Other code writes straight to stderr or stdout with fprintf and printf, and tests each capture lines through their own hooks. All warnings and debug prints should go through one shared diagnostics sink, so tests and hosts can capture or redirect them in one place.

Right now NCUnitsFileParser keeps a file-local gLogMutex and a static std::function handler. setLogHandler swaps the handler under the lock. log either calls the handler or writes the line plus a newline to std::cerr. That duplicates what the shared Diagnostics facility is meant to do. Other spots like logLine, warn, the evaluator's null-path message and the file reader errors print to stderr directly, and the settings and graph dumps use printf. I'll reduce log to a single call to Diagnostics::error and drop the handler, the mutex, and the iostream and mutex includes. The header then loses setLogHandler and its functional include. Any test or caller that used setLogHandler probably needs to move to Diagnostics::ScopedSink, and that still needs a look.

Lines passed to the sink must not end in a newline. That's why the multi-part printf dumps are built into one string first, and the trailing "\n" is dropped from the messages. Output that went to stdout, such as the settings changes and the graph and range-map prints, should use Stream::output so it stays separate from error text. A test should install a ScopedSink, trigger a parser log, and check that exactly that line arrives once on the error stream. It should also check that nothing is captured after the sink goes out of scope.